Installer paths with non-ASCII characters are limited by their byte count, not by their character count. Under a UTF-8 code page, a destination of fewer than 259 characters is refused once its bytes run past the old buffer sizes. The limit should count characters the way Windows does: accept anything up to 259 characters whatever its encoding, and refuse anything longer with a clear "filename too long" error.

Today several places size their path buffers in bytes. The installer's description-path line is fixed at 512 bytes. `keepsDestinationWhole` forms a destination into a 256-byte directory buffer and a 512-byte path buffer. In a UTF-8 process a CJK character takes three bytes, so a folder of 100 such characters already overflows the 256-byte directory buffer, even though Windows itself would accept the path. I want one shared size, `fileaccess::kPathSize`, used for these buffers, large enough to hold 259 characters at their widest in bytes. The length check itself should count UTF-16 units, and `Utf8Text::utf16Length` is probably the right measure. Going past that count should give `fileaccess::kErrorFilenameTooLong`. Raising the byte numbers would only move the failure to another place, so counting characters is the better fix. How `openPath` and `formDestination` apply the check still needs a look.

One consequence shows in the installation-run test. A deep destination used to fail before it was even formed, so its message showed the unexpanded `[APPDIR]` prefix. Now it forms, is refused as too long, and its message shows the expanded app folder. That test's expected line has to change to match.

The new WinFile test should skip unless `GetACP()` is UTF-8. It builds a folder from 100 three-byte characters, then pads the path with two-byte é until it reaches exactly 259 UTF-16 units. The test then checks three things: the file opens, one byte writes, and `sizeOfFile` reports 1. Adding one more é must then return the too-long error.